When several processes of the same user share a session, a process that joins a session another process already holds does not reliably keep its own hold on it. When the first process ends, the session's shared-memory objects should stay in /dev/shm as long as any other process still uses them, and only when the last process ends should everything, the session object included, be removed. This needs a test that runs real separate processes of one user and pins down both halves of that behaviour.

The session logic keeps per-user objects in /dev/shm named with a "/dicorum-<uid>-" prefix, "Session" among them, and a TSharedCounter creates others, such as "Held", under that prefix. The existing tests, such as the one refusing a stranger's session object, check how the session is opened. None of them covers the lifetime across processes: a second process joining while the first is alive, then the first leaving. The case I care about is a joiner that probably opens the live session without keeping the lock that marks it as a user. Then the first process to end would treat itself as the last and take the objects away from under the second, or the last one would never clean up. Whatever the fix in the session code turns out to be, it needs a test that catches this, and I'd rather write that test first.

Threads in one process would not show the bug, because the hold is per process. So the test forks real processes. Other tests of the same user also keep objects in /dev/shm, so each child switches to a user of its own, 65532, with setgid and then setuid, and exits with 3 if that fails. That gives it its own prefix and an isolated session. It needs root, so the test skips when geteuid is not 0. Each child re-executes /proc/self/exe under a gtest filter that runs only a probe test, which skips unless an environment variable is set. The probe creates the "Held" counter, which is its first use of shared memory, so it joins the session there. It then writes one byte on fd 3 to report that it has joined, and reads standard input until end of file before ending cleanly. alarm(20) stops a probe from hanging forever if the parent fails.

The edge case is descriptor inheritance. The second fork would inherit the write end of the first holder's input pipe and keep the first alive. So the pipes are created with O_CLOEXEC, which closes the parent's ends on exec. The test also unlinks any stale "Session" and "Held" objects up front.

The test pins down three things. After the first holder ends, /dev/shm still has the "Held" object. After the second ends, neither "Held" nor "Session" remains. Both children exit with status 0.